Several controller tests each build their own fault injection that makes every write in the settings folder fail with EIO, sometimes plus one extra path. They copy the lambda, and they match on the bare folder prefix, so a sibling path that only shares the prefix would fail too. I want one shared, exact way for tests to make the settings folder unwritable.

Right now ChoosingTheFolderFails, the halfway-failing undo test and the ReplyKeysOfEveryCommand table each take the parent of konfigPfad. Each installs a greifeEin callback that returns EIO when the path starts with that string. The undo test also fails the host backup path. There are three copies, and each compares against the folder name without a trailing separator. So any path such as "<folder>-other" also matches, which makes the injection broader than the tests claim. I'll move this into the SteuerungTest fixture as einstellungenSchreibgeschuetzt. It takes an optional extra path, `auch`, and an empty string means none. It appends "/" to the folder before matching. It captures the folder and the extra path by value, because the callback outlives the call and can no longer refer to locals.

The helper replaces the current interceptor just like the inline versions did. Later test::setzeSystemPrimitive calls in the tests still undo it. The cerrno include moves to the fixture's source. The run test drops its local einstellungenGesperrt lambda. The trailing slash means a write to the folder path itself no longer fails. That is probably fine, since the failures these tests expect come from files inside it, but the tests should keep confirming the same errors, including "Ordner konnte nicht gemerkt werden: " and the ovhost.txt message.